The engine drives the main window through widget-level calls: it redraws charts piece by piece and shows controls by their widget names. That ties the engine to one particular UI. The engine should instead tell its view what happened in the run, so any view, including a headless or recording one, can react in its own way.

Right now do_cascade ends, for mode < 3, with four calls: plotallsamps, plotsample(samplenum), update_surveys and set_sample_pointers. fitallbutClick shows the widget named "TabSheetIndivSample" through setcontrolvisible. So the engine knows which charts exist and what the tab sheet is called. I am reshaping the view interface into notices. do_cascade sends resultschanged(samplenum) and leaves it to the main form to mark its charts. fitallbutClick sends stagechanged(TRunStage::individualfitdone), and the form works out which page that reveals. I keep the notice before the fit loop, where the old show call was.

ctcalcButtonClick now takes an argument, so the call in fitallbutClick passes ftvalshown. I still need to check what that parameter means. The main form's plotting methods lose their override and become plain members that its notice handlers call. The recording view should log "results N" and "stage N". A test should pin down that a cascade produces exactly one results notice for the current sample, and that fit-all produces the individual-fit stage notice.